The XML reader that handles host state and preset files caps nesting depth and the number of attributes per element, but it puts no cap on how many different element and attribute names a document holds. The framework stores every name it sees in one sorted array for the life of the process. A document with a hundred thousand distinct names therefore takes seconds to read, and a large host state can take minutes. Such documents should be refused quickly, with a clear reason. Ordinary documents, including ones that repeat the same names many times, must still read in time proportional to their size.

Today the start-element handler counts an element's attributes against maxAttributes and then hands the tag and attribute names straight to the framework. Nothing stops a document from carrying an unbounded number of distinct names, and each new one is inserted into the framework's sorted array, so the total cost grows with the square of the count. I want to count distinct names, with elements and attributes pooled together, in the expat callback before any name reaches the framework. Once more than maxDistinctNames (4096) exist, I refuse the whole parse. I'll set the limit in the limits header, with a wide margin over the roughly 300 names of a preset, and extend readXml's comment to mention it.

I'll keep the set myself. A std::set with std::less<> lets me look up a string_view without allocating. Because the set never holds more than 4096 names, each lookup is a few comparisons whatever the input, whereas a hash set's cost depends on its hash function. A repeated name costs only that lookup. A name used for both an element and an attribute counts once. The document element counts too, and the count runs across elements, so an attribute can push a document over the limit after its element names have all fitted. Tests should pin exactly the at-limit and over-limit boundaries for element names, attribute names and shared names, check the refusal message, and check that a megabyte of repeated names still reads. The fuzz check should confirm that no accepted tree exceeds the limit.